Tours that run past midnight cannot be entered in the tour form. If I pick an end time earlier than the start time, for example a start of 10:00 and an end of 09:00, the form refuses it with "Das Ende liegt vor dem Beginn der Führung." and puts the old end back. An evening tour starting at 23:30 with a 1.5-hour topic should simply end at 01:00 the next day.

An end time before the start should be read as the next day. The form, the fee and the saved end must all agree, and the saved end must lie after the start.

Today `endezeitboxChange` builds the end from the start's date plus the typed time. When that end comes before `von`, it shows the hint, refills the end list with the stored `bis` and returns. Nothing typed can push the end onto the next day. The topic length path is different. `themenlaengesetzen` adds the length to `von` through a local helper, `Laengeaddieren`, which adds seconds and so crosses midnight on its own. `Teilende` in the splitting code is another matter: it returns `von` unchanged when the length is 24 hours or more. So the same arithmetic exists in two copies that behave differently at the edge.

For the typed end I drop the refusal. Instead I pass the naive end to `Fuehrungsendeausrichten` together with `von`, so that an end lying before the start's time lands on the following day. The value goes into `bis` as before, so the grid and the fee see it at once. I considered keeping the hint and asking the user, but a tour past midnight is a legitimate case and the typed time is unambiguous enough.

To stop the copies drifting, I move the length addition into a shared `Stundenaddieren` beside `Stundeninuhrzeitumwandeln`. Both `themenlaengesetzen` and `Teilende` call it. For lengths of 24 hours or more it adds the hours and minutes rather than giving up, which changes `Teilende`'s old fallback of returning the start. That is acceptable, and the header comment should say it.

The test needs two cases on tour 100, which starts on 11 May 2026 at 10:00 with a 1.5-hour topic. First, a start of 23:30 with no end typed should give an end of 01:00 on 12 May and a fee of 30. Second, an end of 09:00 typed against the 10:00 start should give 09:00 on 12 May and 460, which is 23 hours at 20 an hour. Each case checks the form's `bis`, then closes with `Schliessenpruefen`. It then checks the stored `bis`, the stored `honorar`, and that the stored `bis` is after `von`. The old "end before start is refused" assertions in `falscheEingaben` have to go.